On Windows, a check process that crashes or hangs tells us almost nothing. A crash is reported only as an exit code. A timeout is reported only as running out of time. There is no summary of the fault, no calls that led to it, and no note of where the plug-in's threads were stuck. The Linux runner already gives all of this. Windows should match it: a faulting check process should be read while it still exists, and a process that runs out of time should say where its plug-in threads were before it is ended, so failures can be acted on from either platform.

Today `runCheckProcess` on Windows takes the output file, the errors file and a timeout. It creates the child suspended, puts it in a job object, resumes it, and makes one `WaitForMultipleObjects` call on the child handle and, if there is one, the stop event. The result falls into three cases: an exit described by `describeExitCode`, an interruption, or a timeout. The job is then terminated. Nothing looks at the child before it goes. Any crash record it writes is never read, and a hung child is killed without anyone reading its stacks.

Linux already gets this through the crash record file and the stopped-process readers. I am moving `crashRecordIn`, `readFault` and `readThreads` into a shared stopped-check header so both runners can call them. I am also making `readableName` public so Windows frame naming can demangle the same way the Linux reader does. To feed those readers, `runCheckProcess` takes a `CheckProcessFiles` here too, which brings in the crash file and the plug-in path along with output and errors. Its callers probably need a look to confirm they already build that struct for Linux.

Windows cannot copy the Linux approach. There is no SIGSTOP and no waiting without reaping. So the child and the parent meet through two named events that `CrashEvents(pid)` names: "faulted", which the child sets, and "read", which it waits on before letting the fault end it. The parent must create both events after it knows the pid and before `ResumeThread`. Otherwise a child that faults early would find nothing to open. Both events are auto-reset. If `CreateEventA` fails, the handle is null and I simply leave it out of the wait, so the run behaves as it does today.

The wait turns into a loop, `waitReadingFaults`, that runs against a deadline instead of a single timeout. A fault takes time to read, and that time must come out of the same budget. Each pass recomputes the milliseconds left and clamps them at zero. The faulted event always goes last in the handle list. When it fires, I read the record with `crashRecordIn`, call `readFault` on the child handle as a `StoppedProcess`, set "read", and drop the event from the list. One fault is read, and after it the process ends. Any other result goes back to the caller.

There is one subtle case. Without a stop event, index 1 is the faulted event, not a stop. So the caller must treat `WAIT_OBJECT_0 + 1` as an interruption only when `stopEvent()` is not null. Everything else still lands in the timed-out branch, including a failed wait, as it does today. On a timeout with no fault already read, I call `readThreads` with the plug-in path so the report names where its threads were. I still need to check whether that reader suspends a running process itself. The job is then terminated exactly as before.

The tests should pin down three things. A faulting plug-in on Windows should report the fault summary and its calls. A hang should show a "thread" line with a frame in test_plugin.cpp. That hang expectation should no longer insist on `endOrStop`, because the innermost named frame may differ per platform. The rerun comparison should blank out every number, since Windows handles and short numbers vary between runs. The small Linux signal-handler touch-ups, the `(void)` on `signal` and the sized array bound, are only tidying along the way.